The platform header still ties every caller to Qt through quint32 and qint64, and it carries a picture-memory allocator that has nothing to do with the operating system. Make the platform interface plain C++ so that the program can work without Qt. It also has to take file-name arguments as the system gives them and read and write standard streams byte for byte, including on Windows.

Right now the header includes QtGlobal only for quint32 and qint64. SystemVersionValue returns quint32. AllocateLarge and FreeLarge hand out huge-page-backed memory for pictures. Those two really belong to the picture code, and the picture code is their only real user. I'll move the allocator into picture.cpp as a file-local helper and have PixelBuffer free with std::free. The allocator should detect sys/mman.h with __has_include, so that it falls back to plain malloc where there is no mman.h. The header then only needs cstdint, string, string_view and vector.

With Qt gone, QCoreApplication::arguments no longer provides the command line. I'll add NativeArguments. On Unix it returns argv bytes unchanged, because a name need not be valid UTF-8. On Windows it turns the wide command line into UTF-8, since the ANSI argv cannot hold every name, and it falls back to argv if that yields nothing. I'll also add ReadStandardInput and WriteStandardOutput. On Windows they must switch the streams to binary mode, otherwise CRLF translation corrupts image bytes. ReplaceFile moves to std::string paths as well, while the nativepath code still works in QString and QByteArray, and nativepath probably needs more work. Tests should cover: a non-UTF-8 argument on Unix survives as the same bytes; input with 0x1A or CRLF round-trips unchanged; an empty input reads as success.